The fault plan can fail a card call, fill the card, or pull it, but it cannot make a card call hang. Tests need to stall the n-th call of a named card service for a set time or for ever, optionally on one thread only, while it holds the card. The plan should also record which call was stalled and when, so tests of timeouts and lock contention can check it without editing the code under test.

Today FaultPlan keeps counted failure rules for calls besides its card fill and pull plans. on_call counts a call and says whether it fails, and disarm marks each rule disarmed. Console::card_call takes the driver lock if one is modelled, then runs the work, and ignores the service name. Nothing can hold a thread inside a card call. I am adding a separate list of stalls rather than putting a stall mode into Rule. A stall has its own record (thread, start time, at most one hit). It also counts differently: only calls that reach the card count, so a call the plan fails does not. That means the stall check belongs in card_call after the lock is taken, not in on_call. Each stall starts with nth minus one calls left to skip and fires once. When two stalls fire on the same call, the longest wins. kNever is passed on so the caller can block for ever.

disarm has to cover stalls as well. card_call asks the scheduler to block until now plus the stall, or for ever for kNever, and keeps the lock the whole time. Tests should check that only the n-th qualifying call is stalled. They should also check that a thread filter applies, that hits stay at one, and that stalled_thread and stalled_at are right. Disarm should stop further stalls, and a call failed by the plan should not count toward nth.